Meshes exported to OBJ lose their material names: every material comes out as "material1", "material2" and so on, even when the user named it, so the names are gone when the file is opened elsewhere. Texture coordinates are also written exactly as stored, although polygons whose coordinates sit far out in repeated texture tiles should be brought back by whole tiles, the same way across exporters. Materials should keep their own names, with a unique fallback only where a name is missing or already used. Each polygon's texture coordinates should come out moved as that polygon needs.

Today `MaterialNames::nameOf` names a material the first time a polygon uses it, always "material" plus its position in first use, and ignores `Material::name()`. The OBJ text writes each shape's `v`, then all of `shape.texcoords()` as `vt`, then `vn`, then the faces. Face texcoord indices are `texcoordBase + cornerTexCoord[k]`, and `texcoordBase` advances by `GetTextureCoordinateCount()`. No polygon's coordinates are ever moved.

For names, I want a material to keep `lineSafe(name())` when it has one and no earlier material in first use has taken it. Unnamed materials, null ones, and those whose name collides get "material<n>", and n skips any value already taken. The catch is that "material1" might be a real name that a later material carries. Lazy naming during the face loop cannot see that. So I split naming into `use`, which records first-use order, and `assign`, which runs in two passes: real names first, fallbacks second. That needs a scan over every shape's polygons before any text is written. The face loop then reads the names through `names.at`. The `current` pointer comparison still works because the map entries do not move. `mtlText` probably reads `order` and `names`, so it should stay consistent. I should check that it writes `newmtl` under the same strings.

For texture coordinates, the shared tile logic, `polygonTileShift` and `shifted`, gives one shift per polygon. It probably moves whole tiles so the polygon lands near the base tile. The glTF writer takes the same shift into its corner key. In OBJ one texcoord index can be shared by polygons with different shifts, so the stored array cannot be written once. I key the written coordinates on the pair of index and shift, numbered in first use, and emit exactly those as `vt`. This also drops texcoords no polygon uses, which seems fine. Because the `vt` list is only known after walking the faces, I build the faces into a separate `faces` buffer. I then append `vt`, `vn` and the faces in that order, so the file keeps the order v, vt, vn, f. `texcoordBase` must advance by the number of written pairs, not by the stored count, or later shapes would point at the wrong lines.

I considered writing the shifted pairs into a copy of the texcoord array with extra entries appended. Numbering them in first use is simpler and stays compact. The hash map and order vector are reused across shapes and cleared each time to avoid reallocating. The hash mixes the index and both shift parts, since a plain XOR of the three would collide easily for small values.

Edge cases: a polygon without a valid material index emits no `usemtl` and is left out of the naming pass, which matches the face loop's bounds check. A shape with no polygons writes no `vt` and adds nothing to the base. Names go through `lineSafe` before the collision test, so two names that differ only in unsafe characters still collide and the second one falls back.

Tests should pin down the following. Named materials keep their names. A duplicate name gets a fallback. An explicit "material1" pushes an unnamed material to "material2". One texcoord index used by two polygons with different shifts yields two `vt` lines with the right values. In a file with two shapes, the second shape's face `vt` indices are offset by the first shape's written count. The glTF output should agree on material names for named materials.